An earlier order's rows hold two pairs of alike remainders (62,50 twice, 54,00 twice) with one copy among them. The first start reads the 62,50 pair as holding the copy (260,50 instead of 269,00). Once the remainders are settled, booklet 01's 90,00 is asked "… Lançar novamente?" and its default brings only 89,33. It should bring 90,00 with no question. The test for this is disabled. I want it enabled once the order's figure handles it. The mirrored case, with 04's remainder and its copy entered before the 62,50 pair, also needs a test, kept disabled with its reason stated if it still fails.

Today the fixture has one disabled test, DISABLED_TwoPairsOfAlikeRemaindersOneCopyBetweenThem. It builds four 90,00 booklet instalments. It settles 02 and 03 in part with no book and types their remainders over to 62,50. Then it settles 04 in part on Banco 02, retypes that remainder's day onto the first day and duplicates the row. The result is a 54,00 copy entered after the 62,50 pair. Its comment says the case is left disabled because the stored rows cannot tell which pair holds the copy. That stays true: 02 and 03 were settled with no book, so no book row separates the two stories.

The order's figure now has a tiebreak. Of the rows that may be copies, it reads the one entered later as the copy when the settlements cannot account for both. The twin lookup in settledTwin also no longer requires the twin to be the first row of an earlier payment. In this test's row order the later row is the 54,00 copy, so the test should now pass. I enable it and rewrite its comment in the past tense: the wrong reading, the question and the 89,33 all describe what used to happen. It also records the rule that makes it pass.

The rule depends on entry order, so the mirrored order needs pinning too. If 04's remainder and its copy are entered before the 62,50 pair, "later entered" points at the 62,50 row. The old failure comes back: 260,50, the question, 89,33. I looked at another rule: read the smallest row that may be a copy as the copy, which leaves the most owed, so a default No never keeps owed money out. That passes the mirrored case. But it breaks the older walk's seed 102210 (VELUTRA_OLDER_KNOWN). There, a custom plan's 46,20 remainder was written twice with its day retyped, beside 38,50 remainders that read equally well as a 38,50 written twice. The smallest-row rule counts the 46,20 copy, and the order brings 110,90 for the 103,20 owed. So I keep the later-entered rule. The mirrored test stays disabled, and its comment explains why, so nobody "fixes" it by trading one failure for the other.

To avoid two copies of the setup, the body becomes a protected member of OlderWalkRare. It is declared in the class and takes a flag saying whether the copied pair is entered first, so it can still use the fixture's helpers. The 04 settlement, the day retype, the INSERT … SELECT duplicate and the MAX(Codigo) lookup move into a lambda. It runs before the 62,50 loop or after it depending on the flag. The copy's code is captured by reference into a variable declared ahead of the lambda, because the rest of the body settles it in part.

gtest's ASSERT macros inside a lambda only return from the lambda. So both call sites wrap it in ASSERT_NO_FATAL_FAILURE, otherwise a failed exec would let the test run on with a zero copy code. The lambda returns void, which is what ASSERT_TRUE needs.

The settling walk and the expectations stay the same in both variants. Booklet 01 ends paid, the order's money rises by exactly 9000 cents, and nothing mentions "novamente". The enabled test pins that the later-entered copy reading gives 90,00 with no question. The disabled one keeps the mirrored order on record as still wrong. The same idea is behind the neighbouring TwinsOfTheReleaseBefore test: with the broader twin lookup it should now pass and be enabled.